Several source files, this test data table among them, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces spurious churn that gets mixed into real changes. The code should be brought back to the formatter's layout so that a formatting check passes cleanly, with no change in behaviour.

In this test's data function, the "long lines" row breaks its stream of `<<` operands differently from how the formatter wants it. The row name sits alone on the first line and the data starts on the next line with a fixed indent. The formatter instead keeps the row name and the first values on the first line and aligns the continuation under the first `<<`. The same kind of drift appears elsewhere: an over-long `fromMSecsSinceEpoch` assignment, a boolean expression, a misaligned parameter, and lambdas passed to `timeMsAndCpu` in a benchmark. I am taking the formatter's output as it comes rather than hand-tuning each spot, so that rerunning it changes nothing.

The operands stay in the same order, so the row still feeds the same byte array, the `true`, and the two expected strings. The new line breaks fall outside string literals, so no literal's contents change. The existing test should simply pass unchanged. No new test is needed. What matters is that a formatter check over these files reports nothing.